A long simulate run is all or nothing today. If it is interrupted, by Ctrl-C, a closed session or a killed job, every trial done so far is lost and the run has to start over. Users want to tell the simulate command to save the run's state to a file from time to time and when the run is cancelled, and later to continue from that file with the same options. The continued run must produce tables equal to an uninterrupted run's. A file that does not fit the options must be refused with a clear message before any trial runs.

Right now runSimulate runs the whole grid from a fresh start, shows progress on standard error, and then calls writeSimulationFiles. When the cancel flag is set it simply stops and returns 1, so nothing of the partial run survives. The engine can already run one share of a run: a TrawlingShare takes ranges of trials in run order, skips the external series and noise streams so each trial sees what the whole run would, and adds up per-cell TrawlingCellSums. Because the cells are sums, shares added together equal the whole run whatever the split. That gives me exact resume. The trials not yet done run as one share, and their sums are added to the sums in the checkpoint.

I would rather build on shares than serialize the random streams or stop between cells, since the MPI split already proves the share mechanism. I need two more things from the engine. One is the run-order number of the last counted trial, lastCounted, which tells the checkpoint where to continue. The other is the sums seen so far, so the progress callback can hand them over for periodic saving. Reusing shares also lets me write the checkpoint from the progress callback on the calling thread every few seconds, plus once on cancel.

I am adding three options, --checkpoint FILE, --resume FILE, and a hidden --cancel-after hook for tests, and they go to a separate runCheckpointedSimulate. Setting up the resume needs the parsed request before any trial, so I am splitting requestOf out. loadRunCheckpoint reads the --resume file and checks it against the options, or builds a fresh state with no trial done and every sum 0. A file that cannot be used is refused with its name and the fault. When only --resume is given, checkpoints keep going to that file, which checkpointPath settles. On cancel, sayCheckpointKept tells the user how much of the run is held and how to go on. The progress printing moves to a shared progress line so this path and the plain one print the same way.

The key test: cancel after K trials with --cancel-after, resume, and check that the tables equal an uninterrupted run's byte for byte. This should hold for a K that falls mid-cell, with a nonzero --seed as well as seed 0, and for a resume chained over a second cancel. Further tests should cover refusal of a checkpoint made with different options or a corrupt file, and K equal to 0 or to the total number of trials.